After an account is removed, a token refresh that a stopped watcher or a dropped provider finishes later can still write its secret back into the keyring, so credentials of a deleted account reappear. Once an account is removed, nothing should be stored under its entries again for the rest of the run.

Right now keyring_set stores any valid entry it is given. When remove_account deletes an account's credentials, a refresh that a provider or watcher has already started can finish afterwards and write the token back. Deleting first and stopping work after that cannot close this race, because dropping the provider does not cancel a refresh that is still running. What I want instead is a per-run set of retired account ids, guarded by a shared_mutex. keyring_set holds the lock shared for the whole store call and skips, with success, any entry whose name up to the first ':' is a retired id, whether the name is the id alone or "{id}:purpose". retire_account_entries takes the lock exclusively, so when it returns, any write already under way has finished.

remove_account then has to call retire_account_entries before it deletes the entries, and it should probably also stop the watcher. Skipping counts as success, so a late refresh reports no error to anyone. A test should cover three things: a set after retire stores nothing under the bare id or under an "id:…" entry, an entry for a different id is still stored, and retire waits for a concurrent set to complete.